The test fakes for the list control, text control and status sink put guard clauses and single-statement loop bodies on the same line as their `if` or `for`. Other files across the project are being brought into one consistent formatting style, and this file should match it. Only the formatting should change, so the diff stays pure style and behaviour stays exactly as it is.

Right now `FakeListControl::InsertRow` and `DeleteRow` throw `std::out_of_range` from a one-line `if`. `InsertRow` rejects an index above `rows.size()`, and `DeleteRow` rejects one at or above it. The two `Texts()` helpers, on `FakeListControl` and on `RecordingStatusSink`, each copy every text into a vector with a one-line `for`. The same style pass is going through other sources too: the `StatusBeep` enum, the option name table, `OptionByName`, the home-directory lookup and `SystemClock::Local`. In those, short statements move onto their own line and wrapped expressions get reflowed. I'm following the same convention here rather than adding braces, because the lines already under the formatter's rules leave single-statement bodies unbraced on the next line.

Nothing in the logic changes. The comparisons `>` and `>=`, the exception messages, the `static_cast<std::ptrdiff_t>` offsets and the push_back loops all stay exactly as they are. No new tests are needed. The existing fake-control tests should still pass unchanged, including the ones that check the out-of-range throws at the boundary index.